Several test files each build a picture larger than Create allows in their own way: one test hand-fills the fields and storage, and two others keep near-identical local helpers. I want one shared way to make such pictures, so the tests stay consistent and easier to maintain.

The enlarge test in the heights suite needs one row of a 65535-wide picture, the widest a GIF can hold. It builds that picture by hand. It sets m_nWidth and m_nHeight, fills m_pixels with 65535 * 2 zero bytes and fills m_mask with ones. It never sets an id or a depth. Two other suites have their own copies of the same idea, blackPicture and sizedPicture. Both set the id and the size, set m_nDepth and m_nStoredDepth to 16, and call ResizeStorage. I'll put a single sizedPicture(id, width, height) in the shared TestPictures.h and use it in all three places. Routing storage through ResizeStorage beats repeating the byte arithmetic in each test, because the storage layout then stays the picture's own business.

The hand-built picture is not quite what the helper gives. It had a mask of ones and no depth. The helper's storage is whatever ResizeStorage makes, and its mask may not be all ones. So I need to check that EnlargeHeights still treats picture 1 as too wide for rows and leaves it alone. The test's existing expectations should pin that down: report.changed is 1 for indices {0, 1}. I'll give it id 2. The header also needs <memory> for unique_ptr.